The live page mirror ignores what the page's script reports about whether a field is actually seen or hidden by the rendered page. Fields hidden by a style sheet therefore count as shown. The mirror should honour those reports when loading node lists and applying updates, and should fall back to the markup otherwise.

This file applies a page's node list and its stream of updates to the mirrored document. The node list sets up attributes, inline style, form state and form owners. Updates cover attributes, text, moves and state. The parsing side now reads a visibility verdict, shown, hidden or unknown, from node flags and from "v" updates. Nothing here carries that verdict onto the element, so the element's answer comes only from markup. Markup cannot see style-sheet rules.

I plan to store the verdict on each element whenever a node is built from the list. I will also add a Visibility update kind that sets it when the element exists and counts it as skipped when it does not. A node id with no element, such as 99 in the test, must land in skipped. An Unknown report falls back to markup, so it is stored as is.

There is one more thing to handle. The markup answer is cached per element. When a "style" or "hidden" attribute changes through an update, the cached answers for that element and its descendants have to be forgotten. The element's own SetAttribute handles "style". The path in this file also covers "hidden".

A test should pin down three things: a reported hidden field reads as not shown, a visibility update flips it, and a container's new "display: none" hides an unreported descendant.